The check that choosing F2 as the push-to-talk key over D-Bus works (the key counts at once, is announced, is held as the key in a fresh field window, and Right Control becomes an ordinary key again) exists only inside the Fcitx5 module test, together with its D-Bus call helper and signal collector. Other tests that talk to the native side, such as the app's push-to-talk test now driving the module's key, need the same helper and check. I want them shared, so every native side is held to the same behaviour.

Today the Fcitx5 module test keeps `call`, the `kF2` key code and the `KeyChangedSignals` collector in its own file, the first two in an anonymous namespace. Its `changedKey` case checks the starting key, then does the whole F2 sequence inline: it sets the key, checks the reply and the signal, starts and focuses a `FieldWindowProcess`, drives xdotool and checks the field's lines. None of this is specific to Fcitx5 except the saved-configuration check against `fcitx5/conf/pelkora.conf`, so it belongs with the other shared native-side checks such as `checkSettingsOpenOnce`.

I move `call` and `kF2` into the shared native-side header and source, with `kF2` as an inline constexpr. The default empty argument list goes on the declaration. `KeyChangedSignals` also moves to the header: its constructor goes out of line in the source and the slot stays inline. Because it has `Q_OBJECT`, the header must be run through moc; that needs a look in the build setup. The sequence itself becomes `checkChangedKey()`. Instead of starting a window by hand, it uses the existing `windowFocusedOn` helper and returns early if that yields nothing. I assume the helper has already recorded the failure then, but that needs checking. QTest macros return on failure, which is fine in a void free function.

The Fcitx5 test keeps its starting-key check for Control_R and the framework-specific saved-configuration check around the shared call. What a test must pin down stays the same as before. The reply is true and the key reads back as F2, with one F2 announcement. Holding F2 gives pushToTalk true then false, and F2 never reaches the field. Right Ctrl+A types "a", with Right Control seen twice and no further push-to-talk signals.